The fake JLI double records each call's strings one per line as key=text, and the test reader takes them back the same way. Any argument or version string that holds a line feed breaks across lines and gets misread. Tests need such strings to come back exactly as they were passed, byte for byte, so that tests on arguments with newlines can be trusted.

Today writeString in the double prints key=value with fprintf and a trailing newline. readFakeJliCalls reads the file with std::getline, splits at the first '=', and takes the rest of the line as the value. A value that holds a line feed therefore ends early, and its tail becomes a bogus line that is read as a key. The file is also opened in text mode, so some platforms may rewrite bytes such as a carriage return. I could write a length prefix or quote the value, but the record is line based and the comment already describes it that way. A minimal escape keeps one line per key: the writer doubles each backslash and writes a line feed as backslash then 'n'.

On the reader side I decode the same way. A backslash followed by 'n' becomes a line feed, and a backslash followed by any other character yields that character, which covers the escaped backslash. A lone trailing backslash passes through unchanged. Only values are decoded. The bare-key null case still gives nullopt. I also open the file with std::ios::binary so bytes survive as written. The header comment in the double needs updating to describe the escaping. A test should pass an argv entry holding both a line feed and a backslash and check that it reads back the same, next to a null entry.